The end-of-chain peak limiter still lets samples through above its ceiling. When a peak reaches the output, its gain has already been releasing for the whole one-millisecond look-ahead, so it overshoots by a fraction of a dB. The render tests even tolerate +0.2 dB. The limiter should guarantee that no sample ever leaves over the ceiling, at any rate, level or block size.

Right now process() builds the envelope from the sample that enters the ring (instant attack, then `e * release`). It applies that gain to the sample leaving the ring, which is lookAheadSamples_ older. A spike sets the gain on entry, but by the time the spike itself leaves, the envelope has decayed once per sample of look-ahead. The existing test pins exactly that: block[48] is 2 / (2·release^48), which is over the ceiling. Delaying the gain to match would throw the look-ahead away. Instead, the gain for the leaving sample should come from the largest magnitude still inside the window, held until the peak leaves, together with a released envelope built only from samples that have left.

A naive max over the window costs lookAhead per sample. So I keep a monotonic queue per channel in a WindowPeak, holding head, size and a sample clock. Its storage is maxChannels × (lookAhead + 1) in windowMagnitude_ and windowSample_, allocated in the constructor so the real-time path never allocates. clearState() has to reset it too, and a per-channel clearChannel() lets me drop one channel's state. I also flag non-finite input while scanning. The spike test must now expect exactly 1.0 at sample 48, with release counted from there. A parametrised burst test over sine and noise, several rates and ragged block sizes (1, 7, 333 and others) should show that no output exceeds ceilingLinear(). The render test's bound can tighten to peak ≤ 1.0.